The `fbf` command only prints human-readable lines such as "channel N: F name", one per channel. Scripts that need a channel's frame-buffer format have to scrape that text, and an unnamed format shows up as "(unnamed)". Other commands such as `regs`, `pattern` and `write` are gaining a `--json` option. `fbf` should take `--json` too and report each channel's number, its format number and its name as machine-readable output. That should work both for a single channel and for all the card's channels.

Today `RunFbfCommand` has two reporting paths. When a channel is given, it returns straight away on `PrintChannel(card, *channel)`. Otherwise it loops over `kCardChannels`, keeps going after a failed read and folds each result into `allRead`. `PrintChannel` reads the format with `GetFrameBufferFormat`, looks up `FrameBufferFormatName`, and writes one text line to stdout. Nothing can be consumed without parsing that text.

I'll take `--json` with `line.TakeFlag` before the `UnknownFlag` check, so it isn't rejected as unknown. I'll give `PrintChannel` an optional pointer to a JSON array. When the pointer is set, it appends an object with `channel`, `format` and `name`, where an empty name becomes null instead of the "(unnamed)" placeholder. When it is null, the text path stays as it is. Passing a pointer keeps one reader for both modes and avoids a second loop. It also lets me merge the single-channel case into the same flow, so both cases print one array once at the end through the shared `JsonDump`. That matches how `regs dump` emits its array. The output for a single channel is therefore still an array of one element, which keeps its shape uniform for callers.

Edge case: if any read fails, the error already goes through `PrintError`. I'll print no JSON at all in that case and exit with `kExitFailure`, rather than emit a partial array that looks successful. Tests should pin down five things: the key names, null for unnamed formats, the one-element array for a given channel, no stdout JSON on a failed read, and text output staying unchanged without the flag. The command's help or usage text probably needs the new option mentioned too, and that still needs a look.